The message factory test only samples a handful of unregistered type bytes and lists the registered core types, while the media types 150 to 160 are checked in a separate media test. Nothing shows that every other byte value stays unbuilt. I want one test that settles, for all 256 type bytes, which ones the factory builds, so that a stray registration or a missing one is caught.

Today FactoryBuildsOnlyRegisteredTypes decodes a fixed list of unregistered bytes (00, 02, 09, 33, 9E, C8, FF and a longer FF-led input) and expects null. It then decodes twelve registered core types and checks that Describe doesn't say "unknown" and that the bytes round-trip through ToHex. The media range sits in TheRegistryBuildsEveryMediaTypeAndLeaves158Unknown in the media tests. Coverage is therefore split across two files, and most byte values are never tried. The media test is going away, so its range has to move into the factory test.

With only 256 possible type bytes, I loop over all of them. I state the registered set as one predicate: 1, 10, 11, 50, 100 to 106, 110, and 150 to 160 except 158. That makes the set readable in one place and makes every other value an explicit expectation of null. I use ASSERT_EQ on presence because the code that follows dereferences the message. For registered types, I check GetMsgId against the byte and compare the serialized bytes to a single-byte buffer. These checks are stricter and cheaper than the Describe text search. I keep the empty input and the multi-byte "FF 01 00 00 00" cases, since a longer buffer starting with an unregistered type should still yield nothing.